Reading the numeric prefix of a text is done by two separate pieces of code. One reads a text held whole. The other reads a text that arrives in pieces, such as a line too long to hold. The two must always give the same value, but they are kept in step only by hand and by comments that point from one to the other. The whole-text path also keeps every digit it sees, so a line of thousands of digits is copied in full. I want a single reading of the number's form, with the same results as today.

Today, when `TryPlainNumber` rejects the text, `NumericPrefix` walks it itself. It skips blanks, takes a sign, and pushes every mantissa digit and the point into a `NumberChars`. It tracks `scale`, `intDigits` and `zerosAfterPoint` to place the leading digit, then reads an optional exponent with its own sign, and stops growing the running exponent once it reaches 10^9. It finishes with `Convert(chars, negative, scale)`. `NumericPrefixReader` does the same steps character by character in `mantissa` and its exponent handling, and `value()` turns the counts into `place` and `scale`. Its comments say outright that it copies `NumericPrefix`'s counting.

So there are two implementations of one grammar. Any fix to blanks, to the D/d exponent marks, or to an exponent mark with no digits after it has to be made twice, and a slip makes whole and piecewise reads disagree. There is a second cost too. The whole-text path keeps all the digits, so a long line grows `NumberChars` onto the heap without limit. The reader keeps only the first 800 significant digits, a flag for any later non-zero digit, and counts. Per the header that is enough for correct rounding, since every double and every halfway point has at most 767 significant digits.

I could go the other way and have the reader gather everything and call the whole-text code. That would lose the bounded memory, which is the reason the reader exists. Instead, `NumericPrefix` keeps the `TryPlainNumber` fast path for the common plain number. Every other text goes to a `NumericPrefixReader`, which gets the whole text in one `feed` call and returns `value()`. Nothing changes for callers.

The edge cases have to come out the same as before. A text with no digit reads 0. Digits that are all zero give a zero that keeps the sign, -0.0 for a leading minus. Blanks inside the number are skipped, so "1 000" reads 1000. An exponent mark with no digits after it is not part of the number. A huge exponent must still overflow to error 6 rather than wrap, and a huge negative one must underflow. The reader keeps `exponent_` up to 10^9 to tell those apart, and `fullExponent_` up to 10^17. A leading digit before the point sets the place from the integer digit count; after the point it comes from the zeros. `value()` already handles that with `scale_ == 0 ? intDigits_ : scale_`.

Beyond the function body, the comments have to stop pointing at a second reading that no longer exists. That means the one in `mantissa`, the one in `value()`, and the header's notes on `NumericPrefix` and on `exponent_`. `NumberChars` probably now only collects the kept digits, so its comment should say it holds at most the 800 significant digits. I still need to check whether anything else uses it or the old constants.

Tests should pin down the same values as before on signs, leading and trailing points, D/d marks, exponent marks with and without digits, blanks inside the mantissa and exponent, and zero forms. They should cover a number of many thousands of digits, including one whose only non-zero digit past the 800th decides a halfway rounding. They should check overflow to error 6 and underflow to zero. They should also check that feeding the same text in arbitrary pieces gives the same value as `NumericPrefix` on the whole.